Menu and dialog captions use inconsistent capitalisation. Examples are "Function &Setting" for the function settings command and "Read data from radio" as the read dialog's title. The wanted outcome is consistent title-case captions across the main frame and dialogs, so the UI reads uniformly and the tests expect those strings.

The command table test in tst_MainFrm lists each menu row by name, id, caption, shortcut, enabled flag and target. The E12 row, which opens dialog:fBFunSet, expects "Function &Setting". That caption is singular, while the other captions read as proper title-case labels. The same tidy-up touches the read dialog title, now "Read Data from Radio", and printed labels such as "Squelch Level". This test row has to follow the new caption "Function &Settings", and the mnemonic stays on the S.

I change only the expected string. The id 37, the empty shortcut, the enabled flag and the target are left alone, so the test still checks that the command wiring is the same. The printed report header "Function Setting" in the other test stays singular. That looks deliberate, since it is report text and not a menu caption, but the menu source where E12's caption is defined probably also needs updating so this test passes.